The code that reads and writes UTF-16 surrogate pairs exists in several copies: once in the UTF-8 conversion code and again in the engine's character helpers, which the phone page maker uses. The copies can drift apart and give different results. I want one shared way to read and append a code point in the text layer, with the UTF-8 conversions behaving exactly as they do today.

Today `fromUtf8` turns each decoded code point into UTF-16 through a private `appendUtf16` helper in the anonymous namespace. `toUtf8` decodes surrogate pairs inline: a high surrogate followed by a low one becomes one code point and the loop steps `i` past both, while any other value from 0xD800 to 0xDFFF becomes `kReplacement`. The engine header has its own copies of the same logic, `nextChar` and `appendChar`. Those are going away, since the page maker now calls `text::appendCodePoint`. So the text layer needs a shared `appendCodePoint` and a shared `nextCodePoint` that reads a code point and advances the index, and this file should use them rather than keep its own.

I drop `appendUtf16` and call `appendCodePoint` in `fromUtf8`. In `toUtf8` the loop stops incrementing `i` itself and lets `nextCodePoint(text, i)` move it. `nextCodePoint` must return an unpaired surrogate as it is, the way `nextChar` did, so that the existing range check can still replace it. The edge cases are a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one. Each should give U+FFFD, and the loop must still advance so it cannot spin. Tests should pin these cases, plus a valid astral character such as 𠮷 round-tripping through `fromUtf8` and `toUtf8` as four UTF-8 bytes and one surrogate pair. I still need to check that the header this file includes declares both helpers.